The QR factorisation does not fix the signs on R's diagonal, so the factors are not unique and can change from one build to another. A matrix with linearly dependent columns should also factor cleanly, with a zero on R's diagonal, rather than be refused. I want Q·R = A with orthonormal Q and an upper-triangular R whose diagonal is never negative, at every scale. The result should be deterministic and safe for callers to compare or build on.

Today QrFactors copies A into Q, scales it to unit range, and hands it to NEWMAT::QRZ with an UpperTriangularMatrix. It then undoes the scaling on R with ldexp. Nothing normalises signs, so R(k,k) can come out negative. I also doubt the rank-deficient path gives the factorisation callers expect. I plan to move QR onto LAPACK, as SvdFactors is also moving to dgesdd. newmat stores the m × n matrix row-major, and that memory is Aᵀ column-major. So I run dgelqf and dorglq on Aᵀ instead of dgeqrf on a transposed copy. Then R is Lᵀ, read straight from the lower triangle of the buffer (diagonal included), and the formed P read row by row is Q. No transpose copy is needed. Each LAPACK call does a workspace query first, and dgelqf and dorglq need declarations next to dgesdd's. The SVD's non-convergence message becomes a shared constant so both SVD paths report the same text.

After forming Q, for each k where R(k,k) is strictly negative I negate row k of R from column k onward and column k of Q. A zero diagonal is left as it is, which covers dependent columns. The test should check several things at every scale. The strict lower triangle must be exactly zero and the diagonal non-negative, so the loop now starts at i = 1. For the dependent matrix {{1,2},{2,4},{3,6}}, Q·R must reproduce it, Q must stay orthonormal, and R(2,2) must be near zero. The existing "Rows must be >= columns" refusals still need checking.